Looking up a service code whose text holds a NUL character currently fails with an error instead of simply finding nothing. For example, posting "RECALL6" followed by a NUL and "B" should count as no such code and show no message, the same as any unknown code. Separately, counting the rows that use a code, when aliases are included, can count rows outside the current scope. Only the first comparison is tied to the scope; the alias alternatives are not. Both should behave consistently: an unquotable code finds no row, and every alternative respects the scope.

Today `lookupByCode` quotes the code once with `GIC().SqlText(code)` before its loop and hands the quoted text to `lookup` for each of the three columns. `lookup` builds the statement outside its try block and only wraps the line that translates and opens it. Its own comment says a failing statement counts as no row. But if quoting fails, the error comes from a place no try covers. The host probably refuses to quote a text that contains a NUL, since no text column can hold one. That error then leaves the lookup altogether, so a code with a NUL in it surfaces as an error rather than as "no such code".

I want the quoting to sit under the same handling as the statement itself. So `lookup` takes the raw value plus a flag saying whether to quote it, and the whole statement, including `SqlText`, is built inside the try. `lookupByCode` passes the bare code with `true`. The by-ID path in `findRows` passes `QString::number(code.toLongLong())` with `false`, because a number goes in unquoted as before.

I could instead check for a NUL in `lookupByCode` and return early. That would copy the host's rule about what it can quote into this file. Letting the host decide and treating its refusal like a failed statement keeps a single rule. The existing catch already separates a lost or closed connection, which the caller must hear about, from other failures. I need to check that a quoting error lands on the "no row" side of that split and is not mistaken for a connection problem.

`CountCodeRows` has a separate fault. It appends `GetScopeFilter(...)` and then `SevCodCod=x`. With aliases included, it then tacks on ` or SevCodOffCod=x or SevCodInsCod=x`. The scope filter is probably a condition ending in an AND. If so, AND binds tighter than OR, and the two alias alternatives match rows in any scope. Wrapping the three alternatives in brackets, and only when aliases are included, makes the scope limit all of them. I build the match part first and then prefix the select and the scope, so the statement reads in one piece. The single-column case needs no brackets. This function still quotes outside any try, so a NUL there still raises. Whether that is right for its callers needs a separate look; I leave it for now.

The edge cases are these. A NUL anywhere in the code, including after a valid prefix like "RECALL6", must find nothing across all three columns. It must not fall through to the short forms in a way that finds a different code. The short-form loop in `findRows` calls `lookupByCode` for each shortened form, so each shortened form with the NUL also just finds nothing. The by-ID path is unaffected because it never quotes.

Tests should pin these down. Posting a code with an embedded NUL returns 0 and shows no screen and no message. `CountCodeRows` with aliases counts a code whose alias matches only within the current scope. The same alias in another scope's row must not be counted, and a test should set up such a row to prove it.